When the manual window already shows a page and a later load fails, the alert appears as it should, but the failure message is also written across the window on top of the page that is still showing. That hides good content behind an error the user has already been told about. A failure should leave the shown page untouched. Only when no page has ever shown, such as a first page that cannot be fetched, should the message stay written inside the window once the alert is dismissed, until a page shows. Reloading after a failure should bring back the page on screen, not the address that failed.

Today the allocator reacts to each failed load the same way. It raises one alert with an OK button and also unhides its failure label, sets the label to the alert's message and fits it inside the 320-wide window. The existing test for repeated failures pins this: it expects the label visible with the message text even though the web view keeps the previous page shown after a failure. So the label paints over a real page. It only makes sense when there is nothing else to look at.

The label should depend on whether the web view still shows a page, not on the failure alone. After a failure where showsPage() is true, the label stays hidden and the page stays as it was. When the first page cannot be fetched and showsPage() is false, the label carries the alert's exact message over the empty page, still inside the window, until a later load shows a page and the words go. I also want reload to mean "reload what is shown". After a failed load of a missing address, a reload should request the shown page again, not retry the failed address. That probably needs the web view to keep the shown page's address apart from the last requested one, and this still needs a look.

For tests, I'm changing the repeated-failure case to assert showsPage() is true and the label hidden. A new case stops the server before the first show, dismisses the alert, and checks that there is no page, the label is visible with the message text, and it stays within 320. Loading the bundle's file copy then hides the label again. On the web view side, I'll check that after a 404 the page is still shown and a reload fetches /index.html a second time and /absent.html only once. The delegate should also record the extra should/start/finish sequence.